The archive extraction code opens, writes, stats, chmods, closes and renames files with raw system calls. It checks errno by hand and keeps its own private file-descriptor wrapper. The installer has a second copy of the same descriptor handling. Each copy has its own rules about interrupted writes, close errors and which flags are passed. I want all descriptor-level file work to go through one shared platform layer, so that extraction and installation behave the same way and report errors the same way. Behaviour must not change: the same no-follow, truncate and permission rules, no-replace publishing, and close errors still reported.

Today `extract_file` defines its own `Fd` class next to the zip handles and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It writes through `write_all` from `components/fd_io.hpp`. It then does an `fstat`/`fchmod` pair to add execute bits and finally calls `fd.close()`, turning errno into an error by hand at each step. `publish` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check followed by `rename`. `extract_zip` opens the archive as a bare int and must remember to close it if `zip_fdopen` fails. None of this belongs to extraction itself, and the installer's `PartFile` repeats the same open, write and close pattern with its own `int m_fd`.

The platform header already has `UniqueFd`, so I plan to grow it into the single home for descriptor work. It gets a `close()` that returns the close error as a `SysResult<void>`, plus `open_read`, `open_write` with a `WriteOptions` struct, `write_all`, `file_mode`, `set_file_mode` and `rename_no_replace`. Each returns a `SysResult` carrying an error code. On the extraction side, every result probably goes through `io_result` with the path, which turns it into the usual `Status`. I expect that helper to come in with `app/path_text.hpp`, and this file no longer needs `app/lib.hpp`. I prefer this to keeping the local `Fd` and just sharing it, because the duplication is in the syscalls and errno handling, not only in ownership.

The flags have to match exactly. `open_write` with `follow_links = false` gives `O_NOFOLLOW`. `exclusive` defaults to false, which keeps `O_TRUNC`. The mode defaults to 0644, and `O_CLOEXEC` is always added. `file_mode` masks with 07777, but the permission rule still masks with 0644 and takes execute bits only from read bits shifted right by two, so the resulting mode is the same. `rename_no_replace` moves the renameat2-then-lstat-then-rename fallback over unchanged, including reporting `EEXIST` when the target appeared.

The archive descriptor needs the most care. `zip_fdopen` takes ownership only on success. I hold the descriptor in a `UniqueFd`, pass `get()`, and call `release()` only after the zip handle is non-null. On failure the destructor closes it, which replaces the manual `::close`. Nothing can fail between a successful `zip_fdopen` and the release, so there is no double close. In `extract_file` the function can end directly with the close result, so a late write error from close is still reported for the staged file.

The installer needs the matching edits. `PartFile` holds a `platform::UniqueFd`, so its hand-written destructor and deleted copy operations go away. `begin` uses `open_write` with defaults, which matches its old flags, cloexec included. Flushes go through `write_all`, and `finish` reports `m_fd.close()`. Its hashing also moves to the platform types, which is a separate concern I should check compiles. Once nothing includes `components/fd_io.hpp` any more, that file can probably be deleted, but I need to search for other users first.

Tests should pin down the behaviour. An entry with execute bits comes out with read-gated execute and nothing beyond 0755. A symlink planted at a staging output path makes extraction fail. A target that already exists is never replaced. A corrupt archive fails cleanly, ideally checked by counting open descriptors before and after. Error messages should still carry the file path.